The syslog channel's stream table and its prune timestamp are protected by a mutex, but only comments say so. One helper's comment says its caller must hold the lock, and another relies on a "Locked" suffix to say the same. Nothing checks these rules at build time, so a later edit could read or change the streams without the lock and nobody would notice. This file should state which lock guards which state, and which helpers need it held, in a form the compiler's thread-safety analysis can check. Runtime behaviour must not change.

In this file, gStreams (the per-receiver map of SyslogStream objects) and gLastPruneMs are guarded by gStreamsMutex, a plain std::mutex, but only a trailing comment says so. submitToStream has a "REQUIRES: gStreamsMutex held" comment. backlogLocked has no annotation at all beyond its name. sendSyslogMessages, syslogChannelIdle, closeSyslogStreams and syslogStreamBacklog each take the lock with std::lock_guard before touching the map. Today those calls are correct, but that is only a convention. The header comment also says tests reach these streams from their own thread while the channel is stopped, which is exactly the sort of access that could quietly skip the lock.

The fix is to move this file onto the shared annotated wrapper in common/thread_annotations.h. That header is being adopted the same way across the webhook channel, the event queue, local addresses, module start and reverse lookup. gStreamsMutex becomes a Mutex. gStreams and gLastPruneMs get GUARDED_BY(gStreamsMutex). submitToStream and backlogLocked are marked REQUIRES(gStreamsMutex), and the prose REQUIRES comment goes away because the attribute now says it. Each std::lock_guard becomes MutexLock. I could instead keep std::mutex and only add attributes, but clang's analysis does not treat a bare std::mutex or std::lock_guard as a capability unless the library itself is annotated. Using the project's own wrapper matches the other files and doesn't depend on which standard library is used. Once nothing here refers to std::mutex any more, the <mutex> include can go.

There are a few edge cases. In sendSyslogMessages, the lock scope covers submitToStream and the backlogLocked call passed to setNotifierWaiting, and both now satisfy their REQUIRES. syslogChannelIdle reads gLastPruneMs and probably writes it under the same lock, so it should pass the check. closeSyslogStreams and syslogStreamBacklog are simple. Nothing here waits on a condition variable, so the native() escape hatch used in the module and lookup files isn't needed. I still need to check whether any other function in the file, such as a test hook or a helper I haven't re-read, touches gStreams or gLastPruneMs without the lock. The analysis will flag any such spot, and each one must either take the lock or get a REQUIRES annotation. setNotifierWaiting is now called while the lock is held, as before, so the lock ordering does not change.

Outside this file, nothing else needs to change as long as MutexLock behaves as a scoped lock like lock_guard. The public functions keep their signatures. Test code that reaches gStreams directly may need to go through the public functions. I should look at that.

For tests, behaviour is unchanged, so the existing syslog stream tests (submitting, reading the backlog, idle pruning, closing) should still pass as they are. The real check is a clang build with -Wthread-safety. It should build cleanly, and deliberately removing one MutexLock should produce a warning. That confirms the annotations actually bind.